In the grid-size dialog, only the "Annuler" button undoes a size picked while the dialog is open. Pressing Escape or closing the window keeps the newly clicked size. Every way of cancelling should restore the size that was set before the dialog opened, so a dismissed dialog changes nothing.

Right now TF_ModifCh1 wires the button box's rejected signal to BitBtn1Click. That slot writes TailleAvant back into TailleCourante() and then calls reject(). Clicking a size in NbCasesJeu1 updates TailleCourante() straight away, so the restore step is what actually undoes it. Escape and the window's close button go through QDialog::reject() without ever reaching BitBtn1Click, so the clicked size stays. The cleanest fix is to override reject() itself, declared as a public slot, and do the restore there before calling QDialog::reject(). Then every cancel path goes through the same code.

I'll point the rejected signal at the override and drop BitBtn1Click from the header. Inside the override the base call has to be qualified, otherwise it would call itself. Accepting is unchanged. A test should pick a new size, dismiss the dialog with Escape and also through close(), and check that the size equals the one from before the dialog opened.